After a verified download is promoted to the package file, the fetch trace line can report the wrong byte count, because the size still comes from the partial download. The trace should report the size of the saved package, so logs match what actually landed on disk.

Right now `TFetchTrace` gets a lambda that always returns `download.Size()`. The trace probably reads that value when it finishes, which happens after the verified branch has called `download.Promote()`. Once promoted, the bytes belong to the package file, not the partial download, so `Size()` on the `TPartialDownload` probably no longer describes them. The traced size then disagrees with what was saved. I can't just read the size earlier, because the trace also covers failed and unverified fetches, where the partial download's own size is the right answer.

So I keep a `saved` value that starts at -1. I read `download.Size()` just before `Promote()` and store it only after `Promote()` returns. The lambda returns `saved` when it is non-negative and falls back to `download.Size()` otherwise. If `Promote()` throws, for example on a full disk, `saved` stays -1 and the trace still reports the partial download. That matters because that path counts as a failure. A test should check that a successful, promoted download traces the full package size, and that a failed promotion traces the partial download's size.